The install command places no help pages in the target. Running it over an existing installation keeps every file that is already there, so it also could never refresh the help. Install should put the help pages and their pictures into the Ayuda folder. On a later run it should bring them up to date from the sources, while data files stay untouched. Users need help that matches the installed version.

Today runInstall copies templates, catalogues, the test company's tables and bags, and the script store from the sources directory. The rule is that an existing file is never overwritten, which protects working data. The help is not data, though. If it went through the same rule, an old Ayuda page would stay forever. So the help gets its own step. When sources has a help folder, I create Ayuda and copy each regular file in it with overwrite_existing. If a copy fails, install fails with a message, and at the end it reports how many files it copied. Everything else keeps never-overwrite, and the header comment should state the split. Subfolders under help are skipped for now.

In the test file, the second-install test should write a stale "vieja" into Ayuda/ZeriDoda.html, reinstall, and expect the content of install/help/ZeriDoda.html from the sources. Data files must stay the same as before. The test without --fuentes should check that dest/Ayuda/ZeriDoda.html exists. That proves the help travels with the tool's installed sources. It needs <fstream> for the stale write.